A device action always talks to whichever line of the device list is currently selected. A multi-step procedure, such as a loop-current calibration or adjustment, has to keep talking to the device it began with, even if the user then selects another line or clears the selection. It must still wait until the exchange is idle before sending anything.

Today TDeviceAction::Begin reads the selected row of TlbxDevicesList. It returns false when no row is selected or when the row maps to kNoSlot. It also calls CheckExchangeIdle before or after that lookup, depending on Order. So a procedure that spans several button presses, like the loop-current page's calibration and adjustment steps, can end up sending a later step to a different device once the selection changes. I want the options to carry an explicit slot. The default is 255, meaning "use the selected line's". A Target setter fits the existing chainable style. In Begin, any target below TTMainForm::kSlotCount skips the selection lookup but still asks CheckExchangeIdle, so Order has no effect there. The header comment needs to say that such an action asks the guard only.

The test should run one action with Target(2) twice, once with no row selected and once with a row selected. Both runs should succeed and report Slot() 2. The requests should then be checked for the device they were addressed to. With the exchange busy, a targeted action should refuse and leave the busy warning as the last message box.